Every drawing call on a device context currently re-resolves the selected pen and brush handles through the object table, and a memory context does the same for its selected bitmap, each time drawing begins. That is repeated lookup work on the hot path for values that cannot change while selected, since GDI objects are immutable once made and a selected memory bitmap stays put. Drawing should get the current pen, brush and target bitmap straight from the context. Behaviour must stay exactly the same: defaults, reselection and bitmap-ownership rules unchanged.

Today the drawing `begin` path calls `context_bitmap`, which for a memory context looks up `dc.bitmap` with `find_object` and pulls the raster bitmap out of the variant. It then does two more `find_object` calls plus `get_if` to copy the pen and brush out of the selected objects. None of that can give a different answer between selections. The objects never change after creation, and a bitmap cannot be freed or moved while it holds a selection. So the work belongs at selection time, not at every draw.

My plan is to give `DeviceContext` three more fields: `pen_value`, `brush_value` and a raw `memory_bitmap` pointer. `SelectObject` already works out which alternative the object is in order to pick the slot. I'll switch its `holds_alternative` checks to `get_if` so the value can be stored right there. In the bitmap branch I'll store the pointer only after the memory and single-owner check has passed, so a rejected selection leaves the cached pointer alone. An object can also be reselected into its own slot, where `previous == object` returns early. Writing the same value again is harmless. I considered keeping a lookup and just memoizing it by handle, but with immutable objects a plain copy at selection is simpler and has nothing to invalidate.

`add_context` installs stock defaults and `default_bitmap()` without going through `SelectObject`, so those need the same caching. A small helper that resolves a handle and fills whichever field matches covers that. It ignores fonts and unknown handles, which keeps the default `pen_value` and `brush_value` and a null bitmap pointer. After that, `context_bitmap` returns `dc.memory_bitmap` for memory contexts and leaves the window path alone. `begin` copies `pen_value` and `brush_value` directly. One thing I should still check is any other code that writes `dc.pen`, `dc.brush` or `dc.bitmap` directly, for example when restoring saved state or when a context is released. Any such place has to update the cached values too, or they will go stale.

Tests should check these cases. A fresh context draws with the black pen and default brush. A fresh memory context targets its default bitmap. After a new pen, brush or bitmap is selected, drawing uses it. After the previous object is reselected, drawing goes back to it. A rejected bitmap selection, either on a non-memory context or for a bitmap held elsewhere, leaves the drawing target unchanged.